The parallel-parse test keeps its delegate-names home under a fixed path inside the gtest temp dir. It clears that path at the start but never removes it afterwards. Parallel or repeated runs can collide there, and leftovers pile up. Each run should get its own fresh folder, and the folder should be cleaned up when the test ends.

Right now ParallelParse.ManyUnitsOnManyThreadsReadAsOnOne builds home from testing::TempDir() plus "/parallel-parse-home". It wipes that path with remove_all so the first parses race to load the global delegate names from a fresh data folder. Then it installs that path through InstallGlobalDelegatesFile and calls ReloadGlobalDelegates. Because the name is fixed, two runs at the same time share the folder. The folder also outlives the test.

The other test files are moving to a shared test::TTempFolder in support/temp_folder.h. It makes a unique folder with mkdtemp, builds paths with File(), and removes the folder in its destructor. I'll use the same helper here and not hand-roll a unique name, so this test matches the rest. Home becomes folder.File("home"), a path that does not exist yet inside an empty unique folder. That keeps the "fresh, nothing loaded" condition the test depends on. The folder has to stay alive for the whole test, because the installed lambda captures the path. The test should still show that the threaded parse reads the same as the one-thread parse when starting with no delegates file.